When the simulated board picked from the Port menu ends (its process is killed or crashes), the window handles it like a lost cable. The operator is sent to check a cable that does not exist and is given no easy way back. What is wanted: the log says the simulated board ended, and the operator is asked once whether to start it again, with no cable box. Yes starts a fresh board, opens it and remembers that choice. No leaves the port closed, and nothing is reopened behind the operator's back. If a run is going, the question waits until the run is over.

Today a simulated board is just a pseudo-terminal device from the link's point of view. When its process dies, the link probably sees a lost line and goes down the ordinary loss path. That path logs the disconnection, shows the critical box about the cable and keeps the device name for a later reopen. For a /dev/pts/N terminal, that reopen is wrong twice over. No cable will bring the board back. The number can also be handed to some other process's terminal, which the new SerialLink and Faults tests around numbered terminals guard against.

The window owns the simulated board, so it is the place to tell the operator. I plan to connect the board's ended signal to a handler in Form1. The handler notes the loss on the link, makes the link let the device go for good, logs the end and asks the yes/no question. A yes goes back through the same path as choosing the simulated board from the menu. The link still sometimes finds the terminal gone before the board's end reaches the window, for example on a jog release's write or inside a run's wait. For that case I give the link a hook it asks before its cable box, so it can stay quiet for the simulated board's device. The other option is to let the cable box show and then patch things up afterwards, but that would still point the operator at a cable.

Several edge cases shape the handler. An end that arrives while the engine is shutting down must be ignored. A port that was closed on purpose, or a different device, is nobody's loss. A held joint must be let go before the question is asked, and its stop code stays owed to the next board; a board started again should hear RCAU0 first. The end can also arrive inside a run's wait. No box may open there and no port may change under a run, so I set a flag and ask once running changes to false.

The test fixture needs care too. WithSimulatedBoard has to destroy the window before the board, because the board's last trace lines come as it ends. For the "jog released" row, the process must really be gone before the release, with no window event in between. Polling /proc for existence would not show that, because a zombie still has a /proc entry. A small processRuns helper instead reads the state field in /proc/pid/stat and treats a Z as ended, since a zombie's files are closed. The test sleeps on the thread rather than spinning the event loop.

The test is data-driven across idle, jog held, jog released and run, each with yes and no, except jog released, which has only yes. Every row checks that exactly one question with the exact two-line Japanese text is shown and no critical box appears. The end log line and the port-disconnected line for the device must each appear once. For run rows, the question must only be asked once the run is over, which means manual mode is selected when it opens, and the end must be seen in the log during the run.

On yes, the test checks for a new pid, the link on the new device, "Port Open" as the last log line, and the simulated-board choice remembered. A following jog must give the owed stops and then RCADC and RCAD0. On no, nothing may reopen even after a jog. The board gets no frames, no second question is shown, and no box text names the old device.